The find-game dialog is hard to use with a screen reader. The Server Address caption is not tied to its field as the reader sees it. The typing field inside the editable box loses its name once something is typed. When the server answers or fails, nothing is said, and the state lines under the field and the lists are never read. When focus returns to the tables or games list, only the list's name is spoken, not the row Enter would join. When the tables list fills while the player is typing an address, the reader jumps away from the field. Blind players need all of this to work to find and join a game.

Today the server address combo sits inside a plain QWidget with its own QHBoxLayout, and that wrapper is what goes into the form row next to serverCaption. The caption's buddy is combo_address. But a screen reader looks for a caption only among the field's siblings, and the label and the combo have different parents, so the caption is lost. I'll drop the wrapper widget, make the combo a direct child of the dialog, and add the bare layout as the row. The editable combo also puts the reader's focus on its inner line edit, and the box's own name gives way to its text once something is typed. So the line edit needs the accessible name "Server Address" too.

The state lines label_tables and label_games only have their text set. A label's text change is not spoken, and through Qt 6.4 neither is a change to the focused widget's description. First I'll set the line as the accessible description of the combo, its line edit and list_tables, and of list_games for the games line, so it is read when focus arrives there. A small helper that only sets the description when it actually differs avoids needless updates. That alone does not announce the server's answer while the player sits in the field. For that I want a label that is never shown, is not part of the dialog (otherwise it would be re-read every time the dialog shows, and readers voice a notification's dialog first), and is exposed through an accessible factory with the Notification role. Its name is the label's text. Raising ObjectShow on it makes the reader say the text wherever focus is. The factory matches a QLabel by its object name, and installing it once per construction is harmless. The dialog owns this parentless label and must delete it in a destructor, which the header declares.

I don't want an announcement on every change of the list. I'll keep the last status told in an int starting at -1. I'll announce only when the status differs from that value, is neither Idle nor Connecting, and the dialog is visible. The stored status updates every time, even while hidden. I still need to check whether that makes a first answer after the dialog shows go unsaid.

For the lists, I'll install an event filter on both. On FocusIn it queues a call that fires an accessible Focus event whose child is the current cell. The call is queued so the row comes after the list has spoken its own name. It does nothing when accessibility is off, the index is invalid, focus has already moved on, or no cell is found.

The rowsInserted handler currently calls setCurrentIndex on the first table. That notifies accessibility that a row has focus, and the reader leaves the address field. When the list really has focus I'll keep that behaviour. Otherwise I'll set the current index on the selection model under a QSignalBlocker, with ClearAndSelect | Rows, and then update the viewport by hand, since the blocked signals no longer repaint it.

Testing mostly needs a real screen reader. Automatically, I can check a few things. The caption's parent should equal the combo's parent, and the line edit should carry the name. Descriptions should follow the state line. Filling the list while the line edit has focus should leave focus and the current row as expected. Only a status change away from Idle or Connecting should change the announcer's text.